The initial-fields and porosity pages place child rows under each zone or box at fixed positions: the porosity coefficients, the six box bounds, and the outside-points row with its x, y and z entries. Each dictionary file that reads, checks or saves those rows keeps its own private numbering, either as a local enum or as bare literals. These copies can drift apart silently from the page builders and from the tests. The row layout should be defined once and shared, so that every reader and writer of these trees agrees on where each value lives.

In the porosity dictionary, an anonymous-namespace enum numbers the coefficient rows porosity, D50, a, b and c, and adds a count. checkValues_Porous switches on the child index against that enum. save_Porous loops up to coefficientRows and pairs each row with a key list in the same order. The setFields file keeps its own constant for the outside-points row and uses literals 0 to 5 for the box bounds. The new InitFieldsPage builder and the tests need the same positions, so a shared InitialFieldsRows header is the natural single source.

I'll drop the local enum and switch on InitialFieldsRows::Porosity, D50, A, B and C. The save loop runs from Porosity through C inclusive and still stops at childCount. I'll keep rowKeys indexed by the row number. That only holds if Porosity is zero and the values are contiguous in the same order as keyPorosity, keyD50, keyA, keyB and keyC, so the shared header has to guarantee that. It probably should say so near the definition. I'll keep one enum with values rather than giving each file its own. A count enumerator would be possible, but an inclusive bound on the last named row reads the same in both files and needs no sentinel.

The setFields file gets the same treatment for the box bounds and the outside points. Its partner logic (k % 2) and the child / 2 arithmetic still assume that XMin is zero and that minimum and maximum alternate. A test should build the real pages, type values into the rows by their named index, save, and check the written dictionary, so that any reordering in the shared header shows up there.